The generator effects (circles, rectangles, points, blobs, sine plasma) do not behave as users expect when run from a script. With pattern mode 12 they should draw on an opaque black ground rather than over the existing image. Generators that draw in grey should take on the script's red, green and blue colour parameters. Without this, scripted generator output looks wrong next to the other effects.

Right now RunEffects loops over the enabled entries and calls ISLFindEffect(e.number)->run(image, e.params), and nothing else. Any behaviour a generator shares with the others, such as clearing the ground or tinting, would have to be written into every kernel. The effect table now carries modeParam, colourParam and tintAfter, so I can do both jobs once in the runner, driven by that data. Before a kernel runs, if modeParam is non-zero and that parameter equals 12, I fill every pixel with 0,0,0,255. After it runs, if tintAfter is set, I read the three colour parameters starting at colourParam as red, green, blue and clamp each to 0..255. The buffer's first three channels are blue, green, red, so I reverse the order. Each channel then becomes (v × scale + 127) / 255, which rounds, and alpha is left alone.

Edge cases: the pixel count should be a size_t product, so large images do not overflow int. Kernels that don't set these flags must see no change. A test should check that mode 12 produces exactly black and white, and that a tint of 255 leaves values unchanged. The ISLEffectInfo entries for the generators probably still need their flags filled in.